On the strategy country map, a province's highlight doesn't say what the legend promises. Every province the clan holds plays the same highlight, whether or not any of its generals are stationed there. The clans' tints also lie in front of the highlights, so the clan's own provinces show in its tint instead of blue. The map should tell held-and-garrisoned provinces apart from held-but-empty ones, with the empty ones paler. It should show the clan's provinces blue as the legend describes, and it should make the selected and hovered province stand out by replaying its own animation.

Today `RecolorKuni` picks the highlight animation per province from a single "own" test, `DaimyoHasSiroInKuni`. In the plain and war views that gives 2 for held and 8 for not held. In the plain view the selected or hovered province is forced to 3, so 3 means "selected" rather than anything about the province. The tint is shown whenever neither holding nor alliance hover is active. Since tints sit in front of the highlights, a held province shows the clan's tint, not the blue highlight. `PlayKuniAnime` also skips any province already playing the requested animation, so nothing can be made to replay.

I want 2 and 3 to carry meaning. 2 is held with some of the clan's generals stationed there, 3 is held with none. Standing out becomes a restart of whatever animation the province already has, which needs a restart argument on `PlayKuniAnime`. The legend's pale blue then means "no generals here", and the selected province keeps its real colour.

For "generals stationed" I would reuse `ListKuniBusyo`, but it treats 255 as "any clan", and the current daimyo could be no clan. A small wrapper that clears the list, returns 0 for a clan at or above `kNoDaimyo`, and otherwise reports whether the list is non-empty avoids that trap. One reused list in `RecolorKuni` keeps the per-province cost low. The holding and alliance hover views keep their 4/5/6/7/8 choices. The tint must hide wherever a highlight shows, not only under those hovers. I'll route that through one helper so the rule lives in one place.

The existing legend test asserts that home's tint is visible. That has to change to another clan's province showing a tint while home shows its highlight instead. I also want to record the animation each map last played per province and reset that record when highlights are rebuilt. Tests can then read what the large and small maps show without depending on playback timing. A golden screen for the country map with the legend open would also catch visual regressions.

The new test should build the three cases directly. The home province is held with generals, so it should be 2. Giving the clan a castle in a province it held nothing of makes it held without generals, so 3. A province it still doesn't hold should be 8, with its tint visible and its highlight hidden. Both maps must agree. After the animations play out, hovering a held province should restart only that one with its own animation. Selecting a province should restart it while leaving the others idle.